When a meter download fails, the program has no way to offer the operator a second attempt. It can only show a message and stop, and the operator has to start over from the beginning. The desktop program needs a warning box that asks whether to retry or cancel and reports the choice back. Retry should be the default and Esc should cancel. The button labels should follow the operator's chosen language, as the message text already does.

The Qt prompter currently has Confirm, ConfirmDefaultNo and Inform. Inform shows a single-button box with QMessageBox::Ok, styled with ApplyProgramPalette. The Prompter interface is gaining an AskRetry entry, so the prompter has to override it. I will first log the caption and text the way Inform does. I could reuse the standard QMessageBox::Retry and Cancel buttons, but their labels come from Qt's own translations. Those probably do not follow the program's language switch. So I add custom buttons with QMessageBox::AcceptRole and RejectRole, and translate the labels under the "qa::QtPrompter" context with Korean source strings, like the program's other words.

I put the box construction in a free MakeRetryBox, next to MakeQuestionBox, so a test can build the box without running exec. It sets Retry as the default button and Cancel as the escape button, and names the buttons "retry" and "cancel" so tests can find them. The answer counts as retry only when clickedButton equals the default button. Closing the box with Esc or the title bar therefore reads as cancel. A test should pin down these points: the default button, the escape button, both labels translated in each language, and Esc returning false.